In `prepare`, the local that holds the MINQUE set-up is called `design`, which reads as if it were the analysis's experimental design. That makes the set-up block harder to follow. The name should say what the value is, with no change in behaviour.

Inside its own braced block, `prepare` builds a `MinqueDesign` from `built` and `layout` with `minqueDesign`. It passes that to `refuseTooLargeForMemory` along with `built` and `words`. It then takes the `engineMutex()` lock and moves the value into a shared `MinqueProjection` stored on `prepared->projection`. The trouble is only the local name `design`, which probably collides in a reader's mind with the model or experimental design used elsewhere in this function. I'll rename the local to `levels` and leave the type and the `minqueDesign` function alone. Renaming those would reach other files for no gain in behaviour.

The variable is scoped to that block and is moved from right after the memory check. So the rename touches only its declaration and its two uses. Lock order, the move and the later `refuseConfounded` call on `*prepared->projection` all stay as they are. I still need to confirm nothing else in the block refers to `design`. No new test is needed. The existing tests for `prepare` should build and pass unchanged, and that confirms the behaviour is the same.